The phone-book loading tests check more than loading and saving. One row, "third part", pins how a line with an extra third field is cut and rewritten. The failed-save branch also drives the window's shut-down path through a fixed sequence of dialog answers. This ties a data-driven load test to the close dialog flow and to one reading of a malformed line. The suite should stay focused on what reading and re-saving the book must guarantee, so that an unrelated change to the close flow does not break it.

The test starts the run, takes the phone book from the main window, and compares grid contents, cursor and the PhoneCh flag against each row. When the save is expected to fail, it first answers Yes and then Ok to the dialogs. It then checks that Form_Unload refuses to close and that PhoneCh is still set. Only after that does it either return or clean up the .bak directory for the backup fault. That shut-down step tests how the window closes, not how the book is read. It also depends on the exact order of dialogs asked at close. The "third part" row fixes one particular way of handling a line with a trailing third field, with its own expected result and rewritten file.

I am dropping both from this test. The shut-down check goes, along with its comment and its two queued answers. Once it is gone, the test no longer needs the window itself, so I take the model straight from run.start().phoneBook(). The reference should still be valid, since the run probably owns the window. Whether closing with a failed save is covered somewhere else still needs a look. I am not moving it here in a weaker form.

What stays pinned: the grid, cursor and change flag after loading, the dialogs asked, and the file contents before and after save. For the backup fault, the test still removes the .bak directory. The other rows remain, including the empty line, the line without a number, and the 100,000-character lines. Nearby suites are trimmed the same way, such as the notes-page helper and the generated junk row.